Two test fixtures, the chat peer and the session test, each repeat the same six setter calls to point a TCaramail at the local test server: login host, auth host, ID address and port, chat address and port. The server should offer one way to do this, so the fixtures cannot drift apart when a new endpoint is added.

Today the local test server exposes httpPort and chatPort as strings, and every fixture that needs a session talking to it spells out the same wiring by hand. It sets all hosts to 127.0.0.1 on loopback, and it converts httpPort for the ID port and chatPort for the chat port with toInt(). ChatPeer does this on its own TCaramail, and the session test does it on the one returned by ChatSession::Caramail(). If a new endpoint is missed in one place, that fixture quietly talks to the wrong host.

I'm putting a const pointAt on the server itself. I'm making it a template over the session type so the server header needs no TCaramail include, since any type with those setters will do. The two fixtures then shrink to one call. Their own settings, such as setTempIdPause and the identity, stay where they are. The hook should set exactly the same six values the fixtures set now, so the existing chat tests pin it down: they should pass unchanged.